Drawing a dense trace stop is heavier than it needs to be. For every call, the vector mode allocates a count table covering every column times every row. If that allocation fails, nothing is drawn. Both dense modes also scan all rows of every column, even when the samples cover only a few. Separately, the sparse path resamples to the full screen width, so a window that ends at the record's last sample can read past the record. The picture should stay pixel-for-pixel the same, with less memory, less scanning and no out-of-record reads.

Today DenseVectors builds a DensityTable with one block of 2 + kRows counters per column and then makes three passes. Count fills in the first and last row and the per-row counts for every column. JoinColumns draws every join between neighbouring columns. FillColumns draws every column's own rows. DenseDots already gets by with a single kRows array, but after each column it walks all kRows rows to emit the shades and zero the counts. Both costs scale with the full height rather than with the rows a column actually touches. The table also grows with the column count, and a failed allocation silently draws nothing.

The vector plot only ever needs two columns at once. A join looks at the last row of column j and the first row of column j + 1, and filling a column looks only at its own counts. So I want to replace the table with a ColumnCounters object holding two column slots, picked by j % 2, and do everything in one pass. For each column j: count it, then join j − 1 to j, then fill j − 1, then clear j − 1's slot so it can be reused for j + 1. After the loop I fill the last column. The order matters because the old passes drew every join before every fill, so a column's own rows lay on top of both joins touching it. In the new order, both joins that touch column j (from j − 1 and to j + 1) still come before FillColumn(j), so the picture should not change. I'll note that rule in a comment on the class.

To avoid scanning the whole height, counting goes through CountRows from row_histogram.h. It takes the raw row pointer (a new StopView::Rows accessor), the sample count and the counts array, and returns the RowSpan of rows it touched. The counter keeps that span next to the first and last rows, so each slot is now 4 + kRows wide. FillColumn iterates only lo..hi, and Clear zeroes only lo..hi. DenseDots uses the same helper and loop bounds. Clearing only the span is enough because counts outside it were never incremented and the slots start zeroed. The one ordering trap is that Join reads the left column's count at its last row, so Clear must come after both Join and FillColumn. I should check that CountRows clamps rows the same way StopView::Row does, since the first and last rows still go through Row.

While I'm in DenseDots, the shade is computed as counts[r] * 128 / n. I should check the type of counts; if it is 32-bit, the product can wrap before it is widened for the division by n. Writing 128LL makes the whole product 64-bit, matching what the vector Shade already does.

The sparse branch passes tracekit::kColumns as WaveZoom's width. A window that ends at the record's last sample and at the last drawn column can then resample columns past anything drawn, and read past the record. The width only needs to be max(nLastCol, nLastDrawCol) + 1, which covers both what WaveZoom produces and what PlotVect reads back out of scratch.

Tests should show that dense-vector output is identical to the multi-pass version across shapes. That means single columns, monotonic ramps, rows jumping between extremes at column boundaries, and spans limited to a few rows. Reused slots must show no leftover counts. DenseDots shades need to hold up for very large per-column counts. Finally, a sparse window ending exactly at the record's last sample and last draw column should resample without touching memory beyond the record.